Two tests check the wrong thing. The shell fixture's helper for letting simulated time pass stops before the final millisecond, so the background-tile expectations reflect a shortened run. The sprite map test also ends with an off-surface check that asserts nothing useful. Both should describe real behaviour.

The shell fixture's `Run` loops while the signed difference between `end` and the clock is strictly greater than zero. So a tick due at exactly `end` is never processed, and the run stops one step short of the time the caller asked for. I want the loop to keep going while that difference is greater than or equal to zero, so the requested span is covered fully. That changes what the background shows at the bottom of the frame. The checks at (799, 599 - 24) and (799, 599) swap, with blue above and orange at the bottom edge. The corner checks at (0, 0) and (0, 40) keep their expectations.

In the sprite map test, the last block moves `bg->X` to -35, redraws, and expects (0, 17) to be untouched. Earlier in the same test that pixel is already untouched because it falls on pattern 5. So the assertion holds whether or not the off-surface map is drawn, and proves nothing about the right edge sitting at 0. Rather than rewrite it around some other pixel, I am dropping it. The test keeps its positive checks: kBlue at (0, 7) and (14, 16), kRed at (15, 17) and (34, 26), and kUntouched at (35, 26). I am also tidying the spacing of the trailing comments on the empty-cell and pattern-5 lines.